UIBackdropView currently draws as a flat, nearly opaque wash of colour, so whatever lies behind it is hidden instead of appearing blurred the way the system's backdrop styles show it. Dark and light backdrops should show a blurred view of the content beneath, under a lighter tint.

Today drawContent picks a dark or light colour from m_style. Styles 1 and 2 and the 2030 range are dark; everything else is light. It fills bounds() with that colour at alpha 0.82. Nothing ever reads what has already been drawn underneath, so the result can only be a mostly opaque sheet. Raising the transparency alone would just show sharp content through a veil. The canvas has no operation for blurring pixels already composited, so I'm adding a pure virtual blurBehind(rect, radius) on the canvas interface. The Cairo backend does it by copying the device-space pixels, running boxBlur and painting the copy back through the clip.

In drawContent I call blurBehind over bounds() with a radius of 30, then fill a lower-alpha tint: 0.55 for dark and 0.6 for light. The blur reads only what has been composited so far, so a backdrop inside an open group does not see that group's content. That may need a look. Any other Canvas subclass also needs an override. A test should render a backdrop over a sharp pattern and check that edges are softened, and that dark and light styles give the expected tints.